Reading a large range of a file today goes through a single in-order cursor: seek, then read chunk after chunk. On POSIX systems, ordinary files should also be readable at an explicit offset, without moving that cursor. Then two threads can each read their own half of a range at the same time. Files that cannot do this should clearly decline so callers fall back to reading in order.

The POSIX `OsFile` reads only through `Read`, which calls `::read` on the descriptor's shared file position after a `Seek`. Two lanes sharing that position would interfere with each other, so the side-by-side reader needs a read that carries its own offset. I'm adding `CanReadAt`, which returns true here, and `ReadAt`, built on `::pread`. `pread` reads at `offset + done` and leaves the file position alone, so concurrent calls don't step on each other or on a later `Read`.

`ReadAt` loops like `Read` does. It retries on `EINTR`, and it stops on a zero return, which means end of file, so the short count reaches the caller with no error. On a real failure it writes a message into the caller's `error` string and returns what it has so far, rather than calling `RecordError`. Each lane keeps its own error string, and I probably don't want two threads recording into the file's shared error state. The Windows side reports false and sets an error, so callers decline there.

A test should pin down three things. A read that crosses the end of the file returns a short count with the error left empty. Reads at scattered offsets return the right bytes. The cursor used by `Read` is left where it was. I'm also reflowing the destructor and the `::write` call to match the formatting used elsewhere.